The document class is tangled up with the user interface. It opens the calculation-info dialog, the progress window and error message boxes itself, so it cannot be tested without a GUI. The main window also reaches into the engine's fields and the settings through mutable references when the options or gap curves dialogs close. Those edits bypass the document, so the modified mark and the stale results of the last run are never updated. The document should be free of widgets and testable headless. Every change to calculation parameters or gap curves should go through it.

Today `OnCalcParameters` takes references to `doc_.Calc()` and `doc_.Settings()` and copies a long list of fields into `COptionDialog`. On accept it copies them back straight into `FieldCalc` and `CalcSettings`. `OnGapCurves` gives `CPointsDialog` the live `FieldCalc`, which edits it in place, and then calls `UpdateCommandUI` and repaints the viewport. `OnCalculate` and `OnGapCalculate` just call `doc_.OnCalculate(this)` and `doc_.OnGapCalculate(this)`. The document then shows `CCalcInfo`, drives `CProgressDialog` and raises `QMessageBox` on its own.

That causes two problems. Writes through those references never reach the document, so nothing sets the modified mark or decides whether the solved charges still hold. And because the document includes dialog headers, its tests need a GUI fixture. The existing `MarkEdited` hints at a cheap fix: keep copying fields in the frame and call it afterwards. I don't want that. Each caller would have to remember the call, and the document still couldn't tell which changes invalidate results.

Instead I'll treat the parameters as one value, `CalcParameters`, which the document exposes through `Parameters()` and `SetParameters()`. `COptionDialog` gets a matching `SetParameters`/`Parameters` pair. It keeps the value it was given in `given_` and overlays only the fields it edits, so anything it doesn't show survives the round trip. The frame shrinks to three lines. Gap curves work the same way: the dialog edits a copy from `doc_.GapCurves()`, and the frame hands it back via `TakeCurves()` and `SetGapCurves()` without checking the exec result, because the dialog's changes count whichever button closed it. The calculation flow moves into the frame. It checks `CanCalculate` first, shows `CCalcInfo` with `ParameterSummary` text, then creates the modeless progress window with step 1, calls `doc_.Calculate(progress)` and closes the window. The document only needs a progress reporter, which keeps it headless.

For gap calculation, I scope the progress window so it is gone before any message box appears, and I bail out if `CreateModeless` fails. A positive code is an error. If it matches `calc.ErrorCode()` I show `FullErrorText()`, otherwise `FieldCalc::MessageFor(code)`. Files written before the failure stay on disk, and only the message says it failed. A negative return means nothing was done, which is probably what happens when no results are present.

I'm dropping the `UpdateCommandUI` calls from the frame, so it now relies on the document's signals. I still need to check that the frame is connected to `commandStateChanged`, `viewsChanged` and the new `resultsChanged`. Elsewhere, the document header moves to `document/`, and its includes of `QMessageBox`, `CCalcInfo` and `CProgressDialog` go. The defaults are built as a fresh `CalcParameters` that keeps the engine's external-field and earth values. New and Open emit `resultsChanged(false)`. Engine fields become accessors: `ErrorCode()`, `ErrorLine()` and `Generatrices()`, and the document's `changedSinceCalculation` becomes `ChangedSinceCalculation()`. The frame's includes need updating to the new paths.

The tests should drop the GUI fixture and run on a plain `CKalvorDoc`. They should cover these points:
- Changing parameters through the document sets the modified mark.
- A system edit after a solve discards the results: `ResultsPresent`, `CanGapCalculate` and `CanShowCharges` all turn false, the charges empty, and `GapCalculate` returns -1.
- New and Open still reset everything and point the control file at `ResultsFolder` plus `/ControlCalc.txt`.
- The option dialog's `Parameters()` keeps the fields it doesn't edit.